Both node searches, the main alpha_beta and deep_node, settle a node before expanding its moves in the same way. First a null-window node probes the hash. Then comes a win by fours, then the leaf's evaluation. Today that sequence is split across two Search helpers plus a leaf() test on NodeState, and every caller has to chain the helpers in the right order by hand. I want one call that does the whole pre-move settling, with the same behaviour and the same order, so the two searches cannot drift apart. The header comment should describe it as a single step.

Right now settled_by_hash returns false at once unless node.null_window is set. When it is set, it probes the table with tt_probe. If the probe gives a value, that value settles the node. Otherwise, if the probe supplied a move, that move goes into top.x[0]/top.y[0]. Next, settled_by_chain_or_leaf runs either four_chain or threat_search, depending on skip_fourless. It handles search_aborted and stores a win as an exact bound. If NodeState::leaf() holds, it evaluates and stores that as exact too. alpha_beta and deep_node each join the two helpers with a short-circuit ||, so the threat search only runs when the hash did not settle the node. Nothing else uses the split, and having two calls only invites someone to reorder or drop one.

I'll fold the hash probe into the front of one settled_before_moves, guarded by node.null_window. A hit returns immediately, which matches the || short-circuit. A miss seeds the first top move and falls through to the threat search, which is the same control flow as before. skip_fourless gets a default of false, so alpha_beta calls it with three arguments and deep_node passes true. I'm also inlining the leaf test as depth + ((node.extension >> 1) & ~1) <= 0 and deleting leaf() from NodeState. It has no other callers now, so removing it keeps the condition in one place. Before I delete it I'll grep the project to confirm nothing else calls it. I'm choosing this over keeping the two helpers behind a thin wrapper, because a wrapper would leave the split-up functions around for someone to call on their own.

Edge cases to keep intact: a forced node still skips the step entirely, because the `!forced` guard stays at the call site. On an abort the value is 0 and nothing is stored. At a PV node, which is not null-window, the probe is skipped, so top is left alone. Tests should confirm that search results and node counts are identical to before. That covers a null-window hash hit cutting off before the threat search, the probe's move being tried first, and deep_node still using four_chain.